Every Qt drawing test has to remember to call a local helper that quietly builds a GUI application before it can draw any text. If a new test forgets the call, it fails only when fonts are first touched, and whether that happens can depend on which tests ran before it. The file also keeps two almost identical helpers for making blank images. The GUI application should exist for the whole test run without each test asking for it, and the image setup should live in one place. That keeps new drawing tests short and makes it hard to write them wrong.

Today `EnsureApplication` makes a function-static `QGuiApplication` from a fake argv the first time any test calls it. Its comment says this exists because fonts need a GUI application, and the offscreen platform supplies one without a display. Each test that paints text starts with that call. It works, but correctness depends on every test remembering it and on run order. A test that skips it passes only if another test happened to run first. I want the application created once for the whole test run, probably by the shared test startup, before any test body runs. That removes the per-test calls completely. The shared test-support header has a comment saying its failure scopes are for "the GUI tests that cannot fork". That wording ties it to the old arrangement, so I rewrite the comment to describe only what the scopes do. I still need to check how the application is actually brought up for these tests and that it exists before the first `QPainter` touches a font.

While I'm in the file, `PreviewImage` and `BlankImage` differ only in size, fill colour and a fixed 3780 dots per metre. I merge them into one `BlankImage` with defaults of 3780, which is 96 DPI, and white. The preview test passes 537 by 153 with gray explicitly, so its image is pixel-for-pixel the same as before. The 96 DPI comment stays with the default it explains. The text-cell test can drop its explicit 3780. The dash test still passes 47244 for 1200 DPI.

The tests should then pin down that the worked preview, the text cell and the dash lengths still land on the same pixels with no setup of their own in any test. Running any one of them alone should also succeed, which is the case the old helper left to chance.